The user-visible text in the main window's list handling cannot be translated yet. This covers the save and read failure messages, the load step's undo label, the "No recent files" placeholder, and the CSV loader's error title and compatibility message. All of it is built from fixed literals, so a translation file has nothing to pick up. The goal is for these strings to appear in the user's language once a translation is installed. Behaviour and wording in the untranslated build should stay exactly as they are.

At present saveList and LoadCSV build their messages with QStringLiteral, and so does the empty-state entry in recentMenu. The "Load %1" label is also a literal, and it ends up as undo/redo text. For NotCompatible and Invalid results, the error dialog is titled with CsvFile::kErrorTitle, a namespace-level const QString. The CSV loader's "not compatible" text is a similar global, kNotCompatible. None of these go through the translation machinery.

Inside frmMain, wrapping the strings in tr() is the obvious step. The %1/%2 placeholders and the surrounding spaces stay inside the translatable text, so a translator can reorder the arguments. The CsvFile constants need more care. A const QString global is built during static initialisation, before any translator is installed, so even if I wrapped it in translate the result would freeze as English. That is why I'm making errorTitle() and notCompatible() functions that call QCoreApplication::translate with a "CsvFile" context at call time, and updating the header and every user accordingly. kHeader and kHeaderPrefix stay literal because they describe the file format, not the UI. The default title argument of showError is also a fixed literal, though a default argument is evaluated at each call rather than during static initialisation. Probably it should default to an empty QString that gets resolved inside showError, which needs a look.

Messages that are concatenated from pieces, like "frequency" + " is not a number", should become a single %1 pattern so that word order can be translated. With no translator loaded, a test should check that every message and title reads exactly as before. It should also check that swapping in a translator changes errorTitle() at runtime.